With several Bluetooth adapters and none named in the options, the central always uses the first adapter the service lists. If a lexically earlier adapter is plugged in later, it takes over. Discovery restarts, and peripheral identifiers change, because they derive from the adapter's address. Live links are also left dangling on the old adapter. When the adapter in use goes away or powers off, its links are not ended or disconnected.

The wanted behaviour is to prefer a powered adapter and keep the one in use while it works. Only when it leaves or powers off should the central move to another adapter. At that point its discovery is stopped, its devices are asked to disconnect, its links end as lost, and the scan continues on the new adapter.

Today `chooseAdapter` picks the adapter named in `options_.adapter`, or else `adapters_.begin()->first`, which is the first one listed, whether or not it is powered. It is called when adapters appear and when one is removed. When the interface is removed, the code erases that adapter's entries from `devices_` by path prefix. It also clears `adapterPath_` if that adapter was in use, calls `discoveryEnded()`, and picks again. Adding "hci0" next to an "hci1" in use therefore switches adapters because of ordering alone. On a switch, the old adapter's discovery is never stopped, and the `Core` clients are never told their links on it are gone. A powered link can survive on the old adapter and hold the peripheral until the service's idle timeout. When the adapter in use powers off, the code only ends discovery and stays on a dead adapter, even if another adapter is powered.

I'll change the choice rule without a name configured. First keep the current adapter if it is still listed and either powered or the only option, meaning no other adapter is powered. Otherwise take the first powered one listed, and failing that the first listed. Keeping the current adapter is what preserves the discovery, the links and the identifiers. I could simply prefer "first powered", but that would still let a hot-plugged powered adapter take over.

Every switch then goes through one place, a new `leaveAdapter(path)` called from `chooseAdapter` before `adapterPath_` is replaced. It checks whether the adapter is still in `adapters_`. If it is, and the session is On or Starting, it sends an asynchronous `StopDiscovery` to that adapter and only logs failures. It then calls `discoveryEnded()`. Next it tells each client `leavingAdapter(listed && connection_)`. After that it clears `devices_`, drops the `gatt_` entries under the adapter's path, and reports `deviceRemoved` for each identifier that was there. Nothing waits for the service's replies, because the switch must not block on an adapter that may be half gone. The interface-removed branch then only needs to erase the adapter and call `chooseAdapter`. The old prefix erase would now be wrong, because it would hide the devices from `leaveAdapter` and no removals would be reported.

In `Core`, `leavingAdapter` walks `links_`. Where the adapter is still listed, it asks the bus to `disconnectDevice` for each link. It collects id and generation pairs first and then calls `endLink(..., connectionLost())`, so the map is not mutated while being iterated. If the adapter was unplugged, there is nobody to ask, so the links just end.

Power changes need handling too. If a non-current adapter changes power and no name is configured, I re-run `chooseAdapter`. That lets a powered adapter replace a current one that is off, and the rule keeps a working current adapter. If the current adapter powers off, I re-run the choice as well. If it moved, I return early, because the move already ended discovery and the new adapter's state flows from there. Otherwise the existing path applies: discovery ends, and `updateState` runs. With a named adapter, all of this stays as before.

Tests should pin down the following. A later "hci0" must not disturb "hci1": no `StopDiscovery`, no `Disconnect`, and no `StartDiscovery` on hci0. When hci1 powers off, the move to hci0 must bring exactly one `StopDiscovery` on hci1 and one `Disconnect` for the beacon. The link must end with `kConnectionLost`, scanning must go on, and identifiers must derive from hci0's address. When hci1 powers back on, hci0 must stay in use, and the state must stay PoweredOn throughout. Unplugging the adapter in use should end its links without any Disconnect request. The options doc comment also needs to describe this.